The render, variations and batch commands each work out the POV-Ray include directories on their own when they start rendering, separately from the rest of the program. As a result, the directories a render actually searches are not guaranteed to match the ones the program settled on for this run, and three places have to stay in step by hand. The list of include directories should be worked out once per run and that same list should reach every command that renders. This way a scene renders against one consistent set of include paths whichever command starts it.

Right now Render, Variations and Batch each call IncludeDirs() at the moment they fill in their options. Render puts the result into setup.include_dirs on the RenderSetup it passes to RenderScene. Variations puts it into options.include_dirs on RenderJobsOptions, and Batch puts it into batch.include_dirs on BatchArgs. These are three independent calls. Whatever main decides about include directories before it dispatches on args.command has no effect on what these functions actually use.

I want one list per run, resolved in main and then passed down. main is where the parsed args and the loaded set already live, and the untrusted-set exit happens there just before dispatch. So main is the natural owner of a run-wide decision like the search path. I'll keep a local include_dirs in main and pass it along. That local has to be in scope at the dispatch point, and I still need to check how main fills it, probably from IncludeDirs() plus any run-specific input. If main does not yet build it, that is part of this work.

I could keep the calls inside each command and simply change IncludeDirs() itself. That would still keep the lookup in three places and keep the commands coupled to a global source. A file-level variable would also work, but it hides the dependency. An explicit const std::vector<std::string>& parameter on Render, Variations and Batch makes the input visible at the call site. It avoids copying until the value is assigned into the options struct, and it makes each command easy to drive with a known list. Estimate, Compose, Lineage and Vary do not touch include directories in their current form, so their signatures stay as they are.

Anything else that calls Render, Variations or Batch has to pass the new argument as well. I need to search for other call sites, and for forward declarations in a header if there are any. An empty list should still be passed through unchanged rather than replaced by a default. Otherwise the point of one decision in main is lost. Render's early capture of the as-designed settings text and its edImageW/edImageH overrides do not depend on include directories, so they need no change.

A test should pin down that the list main resolves is exactly what reaches the render layer for all three commands. That means RenderSetup for render, RenderJobsOptions for variations and BatchArgs for batch each carry the same contents, in the same order. It should include a case where the list differs from the plain IncludeDirs() default, so that a leftover direct call would show up as a failure.